When a page laid over the chart windows closes while the focus is inside it, Qt passes the focus on to a chart's symbol box, which then opens its suggestion list uninvited. This happens with pages opened through the page stack, the notifications page and the settings page. Every such page should hand the focus back to its host when it closes, so no suggestions pop up.

Right now this page host installs itself as an event filter on each page it shows. On a page's Hide event it queues a zero-delay QTimer::singleShot that calls mHost->setFocus() when there is no top page or the top page is no longer visible. That covers only pages pushed through this class. The free pushPage function, openNotificationsPage and SettingsPage show pages without any such guard, so they still leak focus to the symbol box. The deferred timer is also fragile, because Qt has already moved the focus by the time it runs, and the box may have opened its suggestions in between.

I want one shared helper in the chart module, returnFocusToHost, that each page site calls before showing the page. The hide filter, the installEventFilter call on pages and the QTimer include can then go from this class. The host's Resize filtering stays as it is. The notifications page and pushPage should also call setFocus on the page so the focus starts inside it. A test should show a page with a focused line edit, hide it, and check both ways: with the helper the chart window does not get the focus and its suggestion list stays hidden, and without the helper the focus reaches the window and the list opens.